The benchmark program's source no longer matches the project's formatting style. An empty read loop body sits split across two lines, and the per-run progress message overruns the line width. Bring the file in line so the formatter reports no changes and style checks pass.

The benchmark's main loop drains the decoder by calling lv_decoder_read until the result is no longer positive. The loop body is empty, but it is written as an opening and a closing brace on separate lines. After the loop, when there is more than one run, it prints "run %d: %.3f s, %d frames (checksum %u)" to stderr. That fprintf call runs past the column limit, and its continuation line is indented in a way the formatter probably would not produce. The test files apparently get the same treatment: empty loops collapse to {} and long calls rewrap, so I follow that convention here too.

This is a whitespace-only change. The empty loop becomes a single line. The fprintf arguments get rewrapped, with the continuation line aligned just after the opening parenthesis. The format string and the arguments stay exactly as they are, so output and behavior do not change. No new test is needed; a clean formatter check on this file is enough.